List files can now be loaded in two steps, a beginning first and then the rest. The fuzzer does not exercise this path. It should check that, for any input and any cut point, the two-step load produces exactly the same items as reading the whole file at once.

The fuzz target currently parses the input as bytes and as text and requires the results to agree. It also requires that rebuilding the file as bytes matches rebuilding it from the text parse plus a final CR LF. The new loading route parses a beginning, reports how many pieces between "<ITEM>" tags it used, and then parses the remainder from that piece on. A wrong piece count, a record split across the cut, or a mismatch in where the first piece ends would show up as missing, duplicated or altered rows. Those rows would otherwise look plausible.

I take the cut from the input's own first byte, so the fuzzer can steer it and a crash reproduces exactly. The cut is 64 plus data[0] times (size − 64) divided by 256, applied only when size exceeds 64. That keeps it at least 64 bytes, above the stated 20-byte minimum, and always short of the whole input. The cut can land inside a tag, inside a record, or mid-UTF-8 sequence, and that is the point. I concatenate the beginning's rows with the rest's rows and compare them to the whole-bytes result. Short inputs may take a different route in the whole-file parse, so this check also pins down that both routes agree.